The UI has no reliable way to tell whether place searches go to Yahoo, either directly or through the proxy, or to the built-in places. Screens that should change their behaviour or text for Yahoo-backed search would otherwise have to guess from the raw provider string and API key. The controller should expose this as a property QML can read.

Right now applyConfig stores the provider name and the Yahoo key and builds a SearchConfig inline inside the m_makeSearchService call. Nothing records which backend that config resolves to. The rule for "is this Yahoo" lives with the composite search service, and it depends on the provider, the key and the proxy base URL together. Rebuilding that rule in the controller, or in QML from placeSearchProvider and yahooApiKey, would drift from the service's real choice. QML also cannot see the proxy URL at all. So I bind the SearchConfig to a local, ask CompositePlaceSearchService::usesYahoo for the answer, cache it, and then pass the same config to the factory. That way the flag and the service come from one input.

The flag defaults to false, which matches the "mock" provider default before any config is applied. In the header I add a usesYahooSearch property on the existing changed signal, plus its getter and member. I still need to check whether applyConfig's callers emit changed afterwards. A test should feed a mock config and Yahoo configs (with a direct key and with a proxy URL) and check that the property agrees with usesYahoo each time.